Generated code builds set values in ways the runtime does not yet support. It needs an empty set whose element kind is decided by its first element. It also needs a one-element set made from a text, and a way to empty a set while keeping its kind. Without these, generated union functions and set literals cannot be compiled or run. Tests should cover each case.

Today SUValue knows kEmpty, kIntegerSet and kTextSet. operator+= only switches an empty value into a text or integer set. EQ_SetValue can be built only as a text set, or as a copy of an SUValue. Generated code writes EQ_SetValue(8), EQ_SetValue("text") and Clear(0) on a set, so I need a set code 8 that is a set of not-yet-known kind. Adding a text, an integer or a whole set turns it into that kind. I could map 8 to kEmpty, but then IsSet() and SizeOfSet would not treat it as a set. A distinct kSet with an EmptySet() factory keeps it a set. Clear must keep the kind, so it only empties the texts and integers.

In this test file I want to pin down several behaviours. EQ_SetValue(8).Set() is a set of size 0. Copies of it each become a text set, an integer set, or the union with a text set, depending on what is added first. EQ_SetValue("") yields a one-element set holding the empty text, not an empty set. A cleared text set stays a text set and still accepts texts. The union helper and the size and membership helpers get their own tests in the shared-functions tests.